The device wrappers registered for the app.com.* script functions get their device units from a hidden process-wide source. I want every caller to own and pass in the object that holds those units, so ownership and lifetime are explicit and tests and tools stay isolated.

Right now RegisterComFunctions takes only the Manager. The app.com.* handlers it registers therefore probably reach their device units through some implicit global. That makes a unit's lifetime unclear and lets separate rigs or tests share state. I'm adding a ComServices parameter that every caller has to supply. I'm not hiding it behind a default argument, because that would bring back the silent shared instance. This test builds its own ComServices before the Manager and passes it in. The devices are declared first, so they are destroyed after the manager whose handlers refer to them.

Every caller has to change. That includes linkmeter's RegisterPageFunctions overloads, the bench rigs, the simulators, apidoc, the self-test runner and the web extensions. Web extension processes that only list the functions, such as the page process, keep a static heap-allocated instance that is never freed, so it outlives every handler. The test should still confirm that each app.com. wrapper returns undefined with the new signature.